Every phone command looks for and connects to the phone in its own way. Problems with arguments or local files are not all caught before a phone is sought. A command that hits a protocol error, runs out of memory or throws anything else can end the program with no clear message. And when the phone disappears partway through, whether the user sees the "phone lost" exit status depends on which step noticed it. I want every command handled the same way: bad input rejected before any phone is sought, and every failure turned into a readable message and a defined exit status.

Today main picks the command by walking a chain of parsed() checks and calls a Commands method. Each phone-using method (Detect, List, Get and so on) builds its own PhoneSession and calls Connect with the port and timeout before doing any work. List does check its category words before connecting, but that pattern is repeated by hand in each command, and nothing enforces it. The exit status is also decided per command. The transfer runner guesses "phone lost" or "local file" from which message keys were shown. Beyond the parse step, main has no guard around the command itself, so a thrown ProtocolError, bad_alloc or any other exception can leave the process without a proper message.

The root cause is that connecting, validating and error handling live inside each command rather than in one place. I want a single runner that owns that sequence for every command. First comes an optional check that runs before any phone is sought. Then, only for commands that need one, a PhoneSession is connected once. Then the command's work runs with that session handed to it. Finally, one try block turns anything thrown into a message and a status.

I'll describe the commands with a small constant table. Each entry holds the name, whether it needs a phone, an optional check member function and a run member function. The same table registers the CLI subcommands, so the name list exists once, and main finds the chosen entry by asking which subcommand parsed. I could keep the if-chain and wrap each branch, but that keeps ten places to get wrong. A class hierarchy per command would be heavier than the Commands object already is. Member-function pointers are enough.

This needs changes in Commands. Detect(bool) becomes Detect and Info, which both call a shared Describe. List, Get, Put and Remove each split into a Check method and the work itself, and the check stores what the work later needs, such as asked_ for List. Commands gains SetSession and an options() accessor, and Convert's in and out move into Options so every run function has the same signature. The transfer path stops inferring status from message keys and uses StatusOf on the outcome. Those changes live in the Commands source and header and in the transfer code.

For the exit status, a command that returns kExitFailed while the session's connection is no longer connected is reported as kExitPhoneLost, whichever step noticed it. A check that returns anything other than kExitDone ends the run without touching a port. A failed Connect returns its own status as before. A ProtocolError becomes an ItemOutcome carrying the error's code, error and path, with its result taken from ResultOfCode. That outcome is passed to MessageOf with the listing operation as context, and its status comes from StatusOf on a TransferOutcome whose ending is that item. I should confirm that MessageOf gives sensible wording for errors raised by non-listing commands. Out of memory prints "phonora: out of memory", and other exceptions print "phonora: unexpected failure", with what() included when it is available. All three return kExitFailed. The interrupt check after the run stays as it was, and a missing command still yields "a command is required".

Tests should pin down several cases. A bad category word for ls, or an unreadable local file for put, exits with its usage or local-file status before any port is opened. A phone dropped mid-command yields kExitPhoneLost. A ProtocolError thrown from a command prints its message and maps to the expected status instead of aborting. Detect and info still print their respective layouts. The convert command still requires both IN and OUT.